`Connection.set_sock_factory(func, /)` and the module's `_is_connection_normal(sock, /)` reject bad calls with generic one-argument errors, such as a complaint that they take no keyword arguments. A plain Python function with one positional-only parameter reports these mistakes differently. Users hitting mistakes like a missing argument, extra arguments, or passing `func=`/`sock=` by keyword should get the same TypeError wording the interpreter gives.

Today both callables are registered as METH_O, so the interpreter checks their arguments with its own fixed wording. That wording is not what a Python-level function with a positional-only parameter produces. The other Connection methods already go through METH_FASTCALL | METH_KEYWORDS and `bind_args`, with `shown_name` giving "Connection.execute" from 3.10 on. I'll switch these two to fastcall as well. That means `FASTCALL_KW` moves out of the Connection source into this shared header so the probe module can use it. `bind_args` appears to be built for parameters that can be passed by keyword, so I'll declare a small separate binder for a single positional-only parameter. A `method` flag chooses the name in errors: `shown_name` for the static method, the bare name for the module function.

The binder covers four cases. Passing the parameter's own name as a keyword gives "got some positional-only arguments passed as keyword arguments", while any other keyword is reported as unexpected. Too many positionals give "takes 1 positional argument but N were given", and none gives "missing 1 required positional argument". Only the first keyword name is examined. Tests should check each message, for both callables, and the qualified versus bare name.